Tests and tools that seed or read the sign's object store have to repeat each object's id, its byte width and which image it lives in (volatile or NV) at every call, as in SetVolatile(kControllerLocalTime.id, 4, …), Nv(GraphicStatus(7).id, 1) or GetString(id, 4, DbImage::kVolatile, …). The object definitions already carry this information, so every call repeats it and can get it wrong without any warning. Callers should be able to name the object alone when setting or reading an integer or text value, and the width and image should follow from that object.

Today the render tests talk to CRenderSignStore and CDataBase through calls keyed by a raw object id. SetVolatile, SetNv, Volatile and Nv each take an id and a width. SetVolatileString and SetNvString take an id plus the bytes. The database's GetString and SetString also take an explicit width and a DbImage. The helpers mirror this: CNTCIPFont hands out bare uint32_t ids through FontNumberId, CharacterWidthId and CharacterBitmapId, and render_objects offers both kRemoteTextId and MultiFieldValueId next to the ref-style constants. The same facts get restated at every call, such as a 4-byte width for local time and a 1-byte width for the temperature. Nothing checks that they match the object. A wrong width would write or read the wrong number of bytes, and nothing would complain.

The cause is that the descriptor already exists but gets taken apart into .id at every call. The store, its accessors and the font helpers should take the DbObject itself. That means Set(object, value), Get(object), SetText(object, data, length) and GetText/ReadText(object, …), with width and image coming from the object. For the font table this means returning a DbObject per row, and dbo::fontNumber.At(i) in place of .Row(i). The database headers are also moving under database/store/, so the includes here have to follow.

I could add a small checking wrapper that keeps the old id/width calls and asserts the width against a table. That still leaves the width at every call site, and the text calls would still need DbImage passed in. Letting the object carry everything removes the duplication outright. So I'll make the object the argument and drop the id-based overloads, rather than keep both styles side by side.

Some cases need care. Table rows must resolve to the right row object: CharacterWidth(i, c) still indexes 255*i + c - 1, and MultiFieldValue(row) must address the same row as MultiFieldCode(row). The RunningClock override of GetVolatile has to change signature to take a DbObject. It still compares object.id against kControllerLocalTime.id, and it must still forward to the base, or every other read in that test breaks. lampFailureStuckOn sits just past the field-status table. Writing it now goes through SetText with no image argument, and the object has to put it in the volatile image as before. RenderRecordFieldStatus writes with kDbNotify, and that flag must still pass through the new SetText and Set. Negative temperature is still stored as the byte 0xD8, so Set must not sign-extend or reject it.

Beyond this test file, the same change is needed in the glyph test helpers that build fonts, the golden-case setup lambdas, the command-line renderer's main, and the field producer that reads remote text and records field status. Probably other users of the old Id helpers and of SetVolatile and SetNv exist across the project. The compiler will find them once the old signatures are gone.

The existing tests already fix the behaviour to keep. Produced field texts follow their formats for time, temperature, speed and a sensor. Remote text is cut to its range and buffer. Field status rows fill on a draw and stay empty on a trial render. The last status row is reused without touching the row after it. A field is read once per scan. Graphic status becomes in-use unless permanent. Pixel reads stop at a block's stored bytes. Glyph cache reads track table changes. These should pass unchanged in their expectations, with only the access style changed. That shows each object these tests touch now carries the right width and image.